The AutoRefresh property fails without saying why. Today it hands back bare E_INVALIDARG or E_FAIL, so the host sees an error code with no description. There is also a second problem. When the watched help folder disappears, the watcher ends by itself while the property still reads true. After that, setting AutoRefresh to 1 again does nothing. Failures should carry a readable description the host can show, and asking for AutoRefresh again should bring back a watcher that has ended.

Today get_AutoRefresh returns a plain E_INVALIDARG when the pointer is null. put_AutoRefresh returns early when the requested state equals m_bAutoRefresh. Otherwise it calls StartWatcher or StopWatcher and maps any failure, and any exception, to a bare E_FAIL. I plan to route each failure through ReportError with a fixed text from the failure-texts header. For a failed start I append m_watcher.EndReason() so the host learns why the folder cannot be watched. I also catch std::exception separately so its what() text reaches the host, and I keep a catch-all with a generic text. This follows the same approach Find and Search now use. Splitting start and stop into separate checks lets each path report its own cause, instead of one ternary expression that loses which side failed.

The early return is what blocks the restart. A watcher whose folder was renamed away ends on its own thread, but m_bAutoRefresh stays true, so a repeated put_AutoRefresh(1) looks like a no-op. I want to restart whenever the request is true and m_watcher.IsRunning() is false, and skip the early return in that case. Putting the restart inside the property setter keeps the logic simple and needs no callback from the watcher thread. Tests should rename the Help folder, wait for the thread to end, and check that EndReason names the help dir. They should then restore the folder, call put_AutoRefresh(1), and expect S_OK, a running watcher, an empty EndReason and a new pending flag. A further test should toggle the property from a thread other than the one that started the watcher.